The mapping from a statfs file-system magic number to a disk kind, and the parsing of a udev database record for its file-system type, sit inside an anonymous namespace in the system disk probe. Nothing outside that file can reach them, so they cannot be unit-tested without real mounts, real devices and udev's live database. I want both pieces of pure logic exposed through the probe's header with documented behaviour. Then tests can feed them magic numbers and record text directly, and confirm that FAT, exFAT, NTFS and SMB are recognised and everything else falls back to Linux.

Today kindOfMagic lives in the anonymous namespace. It switches on f_type: 0x4d44 maps to Fat, 0x2011BAB0 to ExFat, the two NTFS magics to Ntfs, and the three SMB/CIFS magics to Smb. Anything else, including fuseMagic, becomes Linux. udevType opens the device's udev data file, splits its contents on newlines and returns what follows "E:ID_FS_TYPE=" via mid(13), or an empty array. Both pieces are pure computations, but file-internal linkage and the I/O around them keep them out of a test's reach. The only way to exercise them now is through SystemDiskProbe::folderDisk or kindOfDevice, and those need a live system.

I can move kindOfMagic out of the anonymous namespace as a free function, renamed diskKindOfMagic so its name says what it returns once it is global, and declare it in the header with a comment. For udev, I want to split the parsing from the file access. A new fileSystemTypeInUdevRecord takes the record's bytes and does the line scan. udevType keeps the open and read and then calls it. Another option is making these static members of SystemDiskProbe or adding an injectable file reader. Free functions are simpler, though, and they don't grow the DiskProbe interface. The header already includes DiskKind.h, so the declarations can go beside it. It probably needs QByteArray visible too, which is worth checking. The only call site to rename is the one in folderDisk. The FUSE special case after it stays as it is, because diskKindOfMagic still returns Linux for fuseMagic and folderDisk then checks f_type against fuseMagic separately.

On edge cases, the record parser has to keep the current behaviour. A record with no ID_FS_TYPE line gives an empty result, and an empty record does too. Only a line that begins with the exact prefix counts, so a key like "E:ID_FS_TYPE_OLD" doesn't match. A trailing newline leaves an empty last element, which is harmless. If the record has carriage returns they would stay in the value, just as they do now. For the magic numbers, the casts are unchanged, so values from f_type reach the switch the same way.

Tests should cover each listed magic and its kind, with an unknown value and fuseMagic giving Linux. The parser tests need a realistic multi-line record holding "E:ID_FS_TYPE=exfat" that returns "exfat", a record without the key that returns empty, and a record where a similar but longer key appears first, to show the prefix match is exact.